The runtime type tables do not cover the untyped array, so code walking the primitive list cannot resolve it to a C++ class. Fault-related types (key/value pairs, localizable messages) and their property tables also cannot be reached from other translation units. Both gaps should be closed.

In this header, the Zamli::RuntimeTypes namespace declares kDynamicData, kMethodFault, kManagedObject and kNamespace. It also declares two parallel arrays, kPrimitives and kPrimitiveClasses, each hard-sized to 8. I want the untyped array in that table, which makes it 9 entries. Bumping the literal in both declarations is possible, but the count would still be duplicated, and any loop elsewhere that uses 8 would quietly miss the last entry. So I'll add a kPrimitiveCount constant set to 9, size both arrays from it, and add a comment saying the table now holds the primitives plus the untyped array.

I also want external declarations for kKeyAnyValue and kLocalizableMessage, and for the property arrays of the method fault, key/value and localizable message types, so other units can build fault data. The definitions must match these declarations. Any loop that hardcodes 8 probably needs to switch to kPrimitiveCount, and I still need to check for those. A test should check that every index below kPrimitiveCount has a non-null type and class name, and that the untyped array entry resolves.